The DNS client can only look up addresses and reverse names. When no directory server is configured, the program has no way to find one from the domain's service records. It should be able to query the SRV records of a name on a given DNS server. The results should come back ordered so the preferred server is first, and the caller should be able to tell an answer with no records apart from a failure.

Today DnsQuery does the whole job inline. It builds the question, sets up a c-ares channel limited to the one server, runs ares_query for A or PTR, and maps the status onto DnsAnswer. A service lookup needs the same channel setup, timeout handling and error text, but with the SRV type and a different parse. So I'll move the asking part into an internal Ask helper that takes the record type and fills QueryState. Ask counts ENODATA and ENOTFOUND as answered, and DnsQuery keeps its current behaviour on top of it. I prefer this to copying the channel code.

In the header I'll declare DnsServiceQuery and a DnsServiceAnswer. Its ok flag means the server answered, possibly with no records. The services are sorted by priority with the heavier weight first. The directory locator will build on this to form an ldap:// URI from the first target and its port. The test should use two SRV hosts at priorities 10 and 0 and expect the priority-0 one. It should also cover a domain without SRV records, and a name that isn't a valid host name, which should give an empty result and an error.